Typing next to a line that is megabytes long is very slow. After every key, the outline's background work lexes the changed lines again, including that huge line, even though the editor control has usually just styled those same lines and set their fold levels for the paint. Typing beside such a line should stay responsive. The outline must still end up with the same styles and fold levels that lexing the whole text would give, including when the editor is hidden or only partly styled.

Today LexPiece always does its own run. It starts at SafeStartLine of the line above m_lex_from and works down through the changed lines on m_lexed. When the editor itself is being lexed, this repeats work the control has just done. The control lexes the lines it paints from its end-styled position, and a change moves that position up to the change. Its folding starts one line higher. So once the control's styled text reaches below m_changed_to + 1, the changed lines and the line above them already carry the styles and levels that a full run would give. Lexing them again means going through a multi-megabyte line once more for every keystroke.

I plan to add a step in front of LexPiece that accepts the control's work instead. It applies only when no run of ours is in progress (m_lexed_to is INT_MAX), there is pending work, and m_lexed is m_editor. When m_lexed is not the editor, a copy of the text does the folding, probably because of the lone carriage return case, and the control's levels do not count. If the editor is shown and not fully styled, I call Update() first so the pending paint does its lexing. It also has to give way when SafeStartLine(from) differs from from, because then our run must start higher than the control's did. If the styling reaches the end of the text, I report the range to m_model.LevelsChanged and clear the pending state. Otherwise I report what is styled and move m_lex_from and m_changed_to down to where the control stopped, so our own run picks up from there.

A test should type beside a very long line and then check that the outline matches a full lex. It should cover the case where styling stops partway and the case where the editor is hidden. Running the program with extra settings will probably need a settings argument on OrvikProgramWithScript.